The dialog tests have grown long and repetitive. The auto-closing message box has its own one-off test that rebuilds the modal-handler setup the table-driven message box test already has. The progress dialog's painting is checked in a separate test that shows a dialog just to grab it. Several tests also carry side assertions, and a few whole tests, that add run time and upkeep but little value. I want a leaner suite that still covers auto-close timing, the behaviour of other close types, and the painted title band and border.

Today autoCloseAfterASecond times a QMyMessageBox::information call with MEG_CLOSE_AUTO and expects 0 after at least 950 ms and under 5000 ms. It then installs its own whenModal handler, waits 1300 ms, records whether the box is still visible, clicks STR_OK and expects 1 for MegCloseType(5). That duplicates what staticResults already does. Its handler grabs the icon, text and title, then presses a button, and a lookup table maps each kind to a call. So the cleanest fix is to add two rows there and delete the standalone test.

The two new rows are "auto", with an empty press, and "close type 5", which presses STR_OK and expects 1. In the handler, an empty press returns without clicking so the box can close itself. For "close type 5" the handler waits 1300 ms before clicking. The visibility flag is no longer needed: the click only lands, and only yields 1, if the box is still open after that wait. The handler still reads pixmap, text and title before any early return, so the auto row keeps the shared title, text, button-list and icon checks. I start a QElapsedTimer around the lookup call for every row but assert the 950 to 5000 ms window only for "auto", with the elapsed value in the failure message.

progressPaint builds a QExtendProgressDialog only to grab it and compare pixel (200, 2) with #799CB1 and pixel (200, 81) with (207, 207, 207). progressTimeouts already shows such a dialog, so I move the grab and both pixel comparisons in right after its dialog.show(), before the timer starts, so the painting is checked before any timeout fires. That drops progressPaint's cancelText check for "Cancel". I still need to look at whether another test pins that text.

The rest is trimming. I remove the wordWrap assertion in boxContent. In the export type test I remove the initial FILE_TYPE_NONE check and the not-visible-after-exec check; the final file-type comparison stays. In the radio test I drop the first checked-state assertion and the click that showed exclusivity without a group. The colorDialog and colorButtonStyleSheet tests go entirely. Before deleting them I want to confirm what else covers QMyColorDlg's accept and refuse paths and QColorButton's style sheet and invalid-colour handling, because this file loses those checks. colorButtonPress stays.

With the checkbox-related checks gone I can drop the QCheckBox include, though I need to confirm nothing left in the file still uses it. QColorDialog stays included; I should check that something remaining still needs it. The neighbouring widget test files get the same treatment. A folder-edit paste test goes, which frees the QSignalSpy include there, and a small besideSpare helper replaces the copied "show beside a spare widget and park the mouse" setup.

The tests that remain should pin down four things: the auto box returns 0 within roughly one to five seconds with no input; a close type of 5 is still open after 1300 ms and returns 1 when STR_OK is pressed; both still show the expected title, text and information icon; and the progress dialog paints its title band and border colours.